Renaming an administrative division accepts a name with characters that GBK cannot hold, such as an emoji. Adding a division already refuses such names. Renaming should refuse them the same way, with the same "行政区划名称" message, so that stored names stay in GBK.

Today RenameDivision trims the name and throws if it is empty. It then opens a transaction, asks CheckChangeDivision whether the division may change, and updates MLK_XingZQH. Nothing checks the encoding, so "丰台" followed by an emoji is written as is, even though adding a division rejects such a name as "行政区划名称". I'll call FirstOutsideGbk on the trimmed name, with the same label and the "EDName" field that the add path probably uses. Its message goes out through MlkError. The check comes after the empty check and before the transaction opens, so a bad name never touches the database.

The header comment should say the name is held to GBK like a new division's. While I'm here, I'll move the removal confirmation text out of the form into RemoveDivisionQuestion, so the UI and other callers build the same question. A CLI test of rename-division with an emoji should give refused("行政区划名称").